Process 0 currently gets its strip runs by walking a full "MPIRegions" grid and stopping at the first row that holds too many pairs. The decomposition is moving to deal cells row by row into the strip runs instead of filling a whole grid. Process 0 needs a way to build each row's pairs as it deals them. It also needs to check afterwards that every row fits. Rows that do not fit must still fail with the same "to much strips" error code and message at the same row as before.

Today StripRow::Start refuses a new pair once 2 * (pair_count + 1) exceeds ncols. On a shared grid it then calls fatal with kTooManyStripsCode and a message that names the row. BuildStripRuns walks rows of a ConstGridView, so process 0 only ever gets runs out of a full grid. The decomposition on the root is becoming a row-by-row deal into a StripRuns. For that I want an appender that takes one row of regions (column 0 onward, starting the comparison from nodata, reading columns 1..size-1), extends the last pair while the value repeats, and otherwise adds a pair owned by the value, or by RowOwners::kOutside for nodata. It keeps every pair, however many there are. A separate check then runs over every row once the deal is done. The alternative is to check room while appending, but the append has no run context. Checking afterwards still reports the first offending row, because rows are scanned in order. I compute 2 * size as long long to avoid any overflow.

I pull the fatal call into a shared noreturn helper so the message text and code stay identical in both paths. A test should build rows by appending and compare leading counts and pairs with BuildStripRuns on rows that fit, including a trailing outside run. It should also confirm that a row alternating past capacity fails with the same code and with a message naming that row.